X11ImageBuffer frees its memory by hand. It has an explicit free of the xcb error on the failed attach path and an av_free of the plain pixel buffer in the destructor. Other code that uses FFmpeg and xcb allocations is moving to owning handles. This buffer should do the same, so that every exit path releases what it took and no early return can forget a free or double-free.

Today MakeShared holds the reply from CheckRequest in a raw xcb_generic_error_t pointer and calls std::free on it only inside the failure branch. MakePlain stores av_malloc's result straight into pixels_. The destructor either detaches and shmdt's the shared segment, or av_free's pixels_. The ownership is split between the allocation site and the destructor's branch, and each new exit path has to remember the right free. I plan to hold the error in XcbReply<xcb_generic_error_t>, which it probably already is in the header, so that it releases itself on every path. Then the std::free call and the cstdlib include can go. For plain memory I will add a plainPixels_ owner, presumably the AvMemoryPtr used elsewhere, and keep pixels_ as a non-owning view of it. That way the shared and plain cases still share one pointer for drawing.

The header needs the new member, and CheckRequest's return type has to be assignable to the owner. That still needs a check. The shared path keeps pixels_ pointing at shm memory with no owner, so the destructor's shared branch stays as it is and only the plain else branch disappears. A test should check that both MakeShared failure and MakePlain buffers are released exactly once.